Layouts cannot create level meters or progress bars by type name, even though the framework has those controls. Anyone who wants a "Framework.LevelMeter" or "Framework.ProgressBar" in a layout has to build it by hand in code. Both should be creatable like the other stock controls, such as the splitters and sliders.

The app builds stock controls from kStockControlTypes, a table that maps a type string to a CreateControl<T> factory, with __LINE__ as the third field. LLevelMeter and LProgressBar are not in that table, so asking for them by name finds nothing. The fix is two more entries, "Framework.LevelMeter" and "Framework.ProgressBar", plus includes for their headers. I put them after the splitters and before the centered-slider entries. What the __LINE__ field is used for is unclear. It probably only tags or orders registrations, so placing the entries in the middle should be harmless, but I still need to check how it is read.

A second table maps the same names to Is<T> type checks. It has to get matching entries, or a test that checks each registered name against its type will disagree with this one. A test should create each new name and confirm the result is the expected control type.